When I pick a preset on one unit while a glide from an earlier preset change is still running, the other unit's knobs stop wherever they happen to be mid-glide. They never reach their own preset. Switching one unit should leave the other unit's knobs free to finish gliding to their chosen preset.

`choose` stores the new reference in `unit_preset` and then calls `selected_params` to build the full target. That helper probably reads the other unit's knob values from the live `S->params`. If a glide is active, those live values are still partway along, so the new `start_glide(target)` freezes the other unit at that halfway point and its glide is lost. The fix is to treat a glide in progress as already arrived while building the target. I snapshot `S->params`, copy `g_glide.target.knob` into it when `g_glide.active` is set, call `selected_params`, and then restore the snapshot. The restore matters because the new glide has to start from the real current knob positions, not jump to the end.

The other option is to change `selected_params` itself. I'd rather not, because it probably has other callers that expect the live state. Doing the temporary override inside `choose` keeps the change local. I need to check that `selected_params` only reads `S->params` and has no side effects, since the restore would undo any writes it makes.

A test should start a glide on unit A, choose a preset on unit B partway through, and check that A's knobs still end at A's preset. It should also check that the starting values of the glide are unchanged by the restore.